A transmitter finder is wanted: it scans ports, addresses, speeds and parities and lists every transmitter it finds. For each one it needs the serial number and model read from an identification answer. Today the only way to get these is to write them into the station's device record, and a scan must not change the connected device's record for every answer it hears. Reading the identity should leave the station untouched.

At present takeIdentity both reads and writes. In one pass over the frame buffer it sets device.serialNumber, and in RS485 mode also device.unitCode, and it returns the ModelBytes. The byte positions depend on the transmission mode: bytes 4, 6 and 8 for the serial number and 10–12 for the model in RS485, bytes 21–23 and 18–19 in HART, where variant and afterType both take f[19]. The finder needs the same values without writing anything. Copying those offsets into the finder would let two copies drift apart, so I am splitting the function. A const reader, identityInFrame, returns a small Identity struct holding serialNumber, unitCode (RS485 only) and model. takeIdentity becomes a thin wrapper that stores the values into the record.

The existing callers must see no change. takeIdentity still writes unitCode only in RS485 mode, so a HART answer leaves the stored unit code as it was and does not reset it to the struct's zero. The positions still follow the current mode whatever the answer's length, as the header comment says. The finder checks that an answer is complete and from the right address before it uses the identity. Tests should check that both modes return the same values as before, and that a finder run against the simulator reports the right serial number and model.